The free IDs window still builds two pieces of visible text in code instead of taking them from the shared texts: the separator between unreadable-file reasons and the format of a free block such as "first–last". All user-facing wording should live in the texts, so it can be reviewed and changed in one place.

In addSource, a source with unreadable entries gets its reasons joined with a hard-coded ", " before going into texts::freeIdsUnreadable. In recompute, each free IdBlock is shown by gluing QString::number(block.first), an en dash (QChar 0x2013) and QString::number(block.last). Everything else in the window already comes from texts (freeIdsFileIds, freeIdsNone), so these two literals are the odd ones out. I want a separator entry and a run entry with two placeholders, filled with chained arg calls, as freeIdsFileIds already is. Block bounds may be large numbers, and block.first and block.last are probably 64-bit, so I need to check that arg takes their type and prints the same digits QString::number does.

The texts definitions need the two new entries, with the run keeping the en dash. Tests should check that a block list entry still reads exactly first, en dash, last, and that several unreadable reasons are still separated by a comma and a space. While I am here, some long lines in other files get rewrapped, with no change in behaviour.